The screensaver can only show the pictures that ship with it. Users want to point it at a folder of their own photos from the settings dialog. They also want to be told, in German like the rest of the program, what happens when it cannot use that folder: the folder is missing, cannot be read, or holds nothing it can show. A photo that is too large or has an unknown format should be reported too. When a folder fails, the show falls back to the built-in pictures and says so.

This file holds the program's user-facing German texts as string_view constants, and some of them are printf-style templates with %s and %d. None of them cover photos from a user's folder. The folder feature adds two things: a picture page in the settings dialog, with a choice list, a folder field, a chooser button and a line under the field; and a photo source that walks the folder and decodes photos. Both need wording. I keep every German text in this one file instead of spreading literals through the dialog and show code, so the wording stays consistent and easy to review.

The show-time messages use the existing kPictureNotShown style. The too-large message takes the width and height as two %s, probably so callers can format the numbers themselves. The no-decoder text has no placeholder, so it can fill the reason slot of kPictureNotShown. The folder messages quote the path the way kFileReadError does. Each one ends by saying the built-in pictures are shown, so the user knows what they are looking at. The not-text case covers a stored setting that is not a string. There is also a message for when the folder becomes usable again. The dialog gets the two list entries, the chooser title, and three short problems shown under the field: nothing given, the folder does not exist, or it cannot be read.

The callers need checking to make sure the argument counts match each template. The dialog tests should check that the list entries come out in the order the dialog's index constants assume, with built-in first and folder second.